This benchmark/statistics file carries its own hand-rolled statistics: a normal CDF built on erfc, an exponential CDF built on expm1, a Kolmogorov p-value using Stephens' series, and inline loops for lag-1 autocorrelation and the KS distance. Other engine tests probably need the same goodness-of-fit checks, so the copies will drift and each one has to be trusted on its own. The summary should rely on vetted distribution functions and on the project's shared test helpers for lag-1 correlation and the Kolmogorov–Smirnov test. The reported mean, variance, KS distance, p-value and fault count must stay the same.

Right now `Summarise` does everything itself. It works out the mean, then in a single loop it collects the sum of squared deviations and the lag-1 cross products. It divides those to get `lag1` before turning the variance into the unbiased estimate. After that it sorts `x`, takes the KS distance from `law.cdf`, and feeds that distance to `KolmogorovPValue`. That function applies Stephens' correction, returns 1 below t = 0.3, sums 100 terms, and clamps the result to [0, 1]. `NormalCdf` and `ExponentialCdf` are small formulas, and `NormalCdf` relies on `<numbers>`.

The problem is duplication and trust, not wrong output. A shared goodness-of-fit header for the engine tests is the natural home for the lag-1 and KS logic, so every caller computes them the same way. I'll use `pelmora::testing::Lag1Correlation` and `pelmora::testing::KolmogorovSmirnov`, with the KS result returning a `distance` and a `p`. For the reference CDFs I'll call Boost.Math's `normal()` and `exponential(1)` rather than keep the erfc/expm1 forms. Boost is widely used and takes care of tails. I considered keeping local helpers and only tidying them, but that leaves the copies in place. With Boost handling the CDFs, `<numbers>` is no longer needed.

Some details need care. Lag-1 has to be computed before `x` is moved into the KS helper, since the helper sorts it, probably by value, and lag-1 depends on the original order. The variance loop becomes a plain sum of squared deviations divided by n − 1. Before, lag1 was the covariance divided by the un-normalised sum of squares; I need to confirm the shared helper uses the same normalisation, or `lag1` will change slightly. `ExponentialCdf` still returns 0 for x ≤ 0, which matters because Boost's exponential CDF rejects negative input under its default error policy. The shared KS p-value may not use exactly the same approximation, including the t < 0.3 cutoff, so p-values could differ a little. Whatever uses `ksP` thresholds should be checked.

The build needs Boost.Math headers and the test helper on the include path, so the build files for this target need a look. The shared helpers should have tests of their own. For a known sample, lag-1 should equal the covariance over the sum of squares. A known sorted sample against a uniform CDF should give the expected KS distance, and the p-value should stay within [0, 1] and be near 1 for tiny distances.